Every setting is a loose global variable, and the load, save and host-read loops always write into those globals. Tests therefore reach into the plug-in's live state, and nothing can load a file or query the host into a separate copy to compare or inspect it. The table of settings should describe fields of one settings value, and each loop should work on whichever settings value it is handed. The plug-in keeps one current set, starting from the defaults. The defaults should be easy to get on their own and must equal what loading an empty file gives.

Today each setting in the THC_SETTINGS list becomes its own global through THC_DEFINE_SETTING, and every row of settingRows carries a raw pointer to that global: a double* for numbers, an int* for flags. loadSettingsFrom reads each key, turns the text into a value with settingFromText and the row's default, and writes it through the pointer, cutting integers toward zero with truncToInt32. saveSettingsTo formats the saved rows with three decimals. readHostSettings stores DRO and LED values through a separate storeHostValue helper that repeats the same number-or-flag branch. The test helper valueOf also reads the value back through those pointers. Every call in the test fixture therefore changes the plug-in's real globals.

The cause is that a row names a place, not a field. As long as rows hold addresses of globals, the loops can only ever touch that one set of values. I want the rows to keep describing the settings, one row per entry in the list, but to name a member of a settings struct. Then each loop takes a target by reference: loadSettingsFrom and readHostSettings write into it, and saveSettingsTo reads from a const one.

Another option is to keep the globals and have tests save and restore them around each case. That leaves the coupling in place and still forbids two sets of values at once. Using pointers to members keeps the single table built from THC_SETTINGS, with the same key, default, source, host number and saved flag. The struct is built from the same macro list, so a new setting gets its field and its row from one line. The number-or-flag branch moves into two small helpers, one to read a row's value as a double and one to store into it, and the load and host-read paths both use the store helper. I also want a function that builds the defaults by assigning each def, and the plug-in's current set starts from it. Its initializer uses only literal defaults, so static initialization order should not matter, though I still need to check callers that might read it during startup.

The behaviour has to stay the same. Integers are still truncated toward zero, a missing text still falls back to the row's default, and a null DRO or LED function still leaves its settings untouched. Save still writes only rows marked saved, in row order, so no flag is ever written.

Other code has to follow. currentFrameInput read the globals, so it leaves this header, and the header no longer needs frame_format.h. The frame building needs a look so that it reads fields from a given settings value; a per-field table of member pointers fits that. Every call site in the plug-in that loads, saves or polls the host probably has to pass the current settings now. I will search for each of them.

In the tests, the fixture loads into a local settings value, and valueOf reads through the row helper on that value. The defaults test keeps the pinned table as written documentation. It then checks, row by row, that the built defaults equal what an empty file loads. It also checks that the plug-in's own set still holds the default 140 for VSetpoint, which shows that loading into the local copy left the global alone. The save round trip, the host call order and the null-callback cases stay the same apart from passing the target.